When the OCSP responder for the signer's certificate does not know that certificate and answers with an "unknown" status, long-term validation collection should not keep that answer as revocation evidence. It should refuse it and fetch the issuer's CRL, exactly as it does when OCSP is unavailable. An "unknown" answer proves nothing about revocation, and embedding it would leave the signature without usable validation data. This behaviour needs a test that guards it.

`ltv::recolectar` walks the chain (here "firmante" and "intermedia") and asks the network for revocation data through a `RedGrabada`, which records the routes it is asked for. The existing tests cover OCSP answers that are good, expired or time-shifted, but none covers a validly signed response whose status is "unknown". Such a response is well formed and correctly signed, so a check that only looks at signature and freshness would probably accept it. I still need to confirm in `recolectar` that the per-certificate status is checked, and that a non-"good" status leads to the CRL. If it does not, that code has to change along with the test.

I produce a real "unknown" answer instead of hand-crafting bytes. The handler writes the incoming request to a temporary `Carpeta` next to an empty `index.txt`, then runs `openssl ocsp` in the PKI directory with the intermediate as CA and the OCSP signing pair. With an empty index the responder cannot know the serial. A non-zero exit throws with the command output, so a setup failure is not mistaken for the behaviour under test. The test then checks three things: `ocsps` is empty, `crls` holds exactly the intermediate's CRL, and the recorded routes are "/muerto", "/ocsp", "/intermedia.crl" in that order. The route order shows the CRL was fetched only after the OCSP answer was refused.